Once a copy job finishes, or fails to start, the CLI's Ctrl+C handling still belongs to that job. Pressing Ctrl+C while the summary prints is swallowed instead of ending the program, which feels unresponsive. After a job, Ctrl+C should behave normally again.

Right now `RunJob` points `interruptedWorker` at the worker and registers `StopOnInterrupt` through `platform::OnInterrupt`. It never unregisters the handler. Both the failed-start path and the post-`Join` path only clear `interruptedWorker`, so the handler stays installed for the rest of the run. A Ctrl+C while the summary is built or printed probably reaches `StopOnInterrupt` with a null worker and does nothing, so the user has to press twice. Registering again later also inherits whatever first-press state is left from this job. I'll make the start/join sequence end in a single cleanup shared by both outcomes: call `OnInterrupt(nullptr)` and then clear the worker pointer. After that, `started` decides whether to report the error.

`OnInterrupt(nullptr)` needs meaning on each platform. On POSIX it restores `SIG_DFL`. On Windows it removes the console control handler and resets `interruptedOnce`. The header comment should say this. Tests should check that Ctrl+C after `Join` ends the process on the first press, and that the same holds after a failed `Start`. They should also check that a second job still has its first Ctrl+C turned into a stop request.